Tests have no way to inject faults into two system calls the code now needs. These are fstatfs, which tells what file system holds an open file, and clock_gettime, which reads the wall clock to judge how old a file's time stamps are. Both should be part of the system call table. The fault-injecting test wrapper should cover them like every other call, so that failures and fake results can be simulated.

The wrapper builds its override table from the SANDREL_FAULTY_CALLS X-macro list. A static_assert checks that sizeof(TSystemCalls) equals 31 pointers, so no call in the table goes unwrapped. With FStatFs and ClockGetTime added to TSystemCalls and to kRealCalls, that assert now fails until both names join the list and the count goes to 33. Adding them to the X-macro gives each one its name constant and its slot in the override table.

The subtle part is the Inode capture. For any call other than CopyFileRange whose first argument is an int, the recorded call takes InodeOf of that argument. RenameAt2 and LinkAt are excluded because their leading int is a directory descriptor. ClockGetTime's first parameter is a clockid_t, which is probably int here, so the same rule would treat the clock id as a descriptor and look up an inode for it. I exclude kClockGetTime explicitly, next to the other two. FStatFs takes a real fd first, so recording its inode is right and it needs no special case.

I would rather extend the exclusion than change the int test, because the existing rule is right for every other call. A test should check that an overridden ClockGetTime can return a chosen time, and that FStatFs faults are attributed to the file's inode.